The Delphi client code we generate leaks memory. A method that returns an array parses the response into a TJSONArray, builds the result elements from it and never frees it. An array-typed argument serialized into the request body leaves its temporary JSON array allocated too. Every such call leaks one object. The generated code should release these temporaries once they are no longer needed.

In ResolveMethod, when `returnsArray` is true, the generated method declares locals `I: Integer` and `ReturnArray: TJSONArray`. Its result lines come from `ResultLines(texts, true)`. Nothing in the emitted code frees `ReturnArray`. The elements are objects of their own, so once they have been built the parsed array is only a temporary, and it can be freed after the existing result lines. On the argument side, ResolveArgument fills `itemArray` and calls `Request.AddBody(itemArray.ToJSON, ...)`. ToJSON produces text, so the body keeps its own copy and the array can be freed right after AddBody. I'll append a `.Free;` line in both places rather than wrap them in try/finally. That keeps the emitted shape flat and matches how these line lists are built now.

There is one edge case. Freeing `ReturnArray` is only correct if the element objects don't borrow JSON values owned by it. I should check what ResultLines emits for the array case to confirm each element is parsed from a copy, and check that `Result` isn't assigned the array itself. The include of code_printer.h looks unused here, so I'll drop it. Tests should pin the exact generated text: "ReturnArray.Free;" as the last result line for array returns, and "<itemArray>.Free;" directly after the AddBody line.